When a start-up step fails today, the run is only switched into debug mode and nothing records which step broke, so failures are hard to trace. Each step should carry a name that is recorded when it fails. Resetting the app globals should also clear the log, registry, fatal-error and status-line state, so a fresh run (or a test) starts clean.

Right now InitAppGlobals wraps ActivatePrevInstance/ListenForLaterCopies and SetHelpFile in RunStartupStep calls that take only a lambda. When a VbError escapes, the run sets gDebugMode and carries on, with no trace of which step it was. RunStartupStep now takes a name first. It passes any failure except a ProgramEnded on to NoteStartupFailure under that name, and lets ProgramEnded through so the run can still stop. So every caller must be given a name. In this file I use "ActivatePrevInstance" for the first-instance step and "SetHelpFile" for the help-file step, matching the names Main gives its own steps. Passing ProgramEnded through matters most here. An earlier copy that takes over has to be able to end this one, not be logged as a failure.

ResetAppGlobals already clears the startup steps and stops listening for later copies. The run log, registry, fatal-error state and active status line now hold state across a run too, so they need resetting as well. Otherwise a second Main in the same process, as a test would run it, inherits stale failures or log lines. That means including the headers for fatal errors, registry, run log and status line. A test should run InitAppGlobals with a step that throws, check that the failure is recorded under that step's name, then call ResetAppGlobals and check that the recorded state is gone.